Loading a page file copies every stored value straight into the object, whatever it holds. A damaged or hand-edited page can therefore set a show time or start delay large enough to overflow the timeline. It can name an in-effect that does not exist, store a switch as some value other than 0 or 1, or give rectangle edges so far apart that widths overflow. Values outside their field's range should leave the object's default in place. Switches should read any non-zero value as on. Timer values and rectangle edges should stay within sane bounds.

Today ReadObject loops over PageFile::RecordFields and assigns GetInt(record, f.offset) to each non-timer field without looking at it. Every StoredField already carries a min and max, and the JSON page builder enforces those bounds through Integer. The binary reader is the one path that ignores them. Two things make this worse. ShowFor and StartDelay are declared with INT32_MAX as their upper bound, so even a range check would let through values that overflow timeline arithmetic, and I want to lower those bounds to a MaxDuration. The timer fields and Rect are read separately with no limits at all.

My plan is a small take helper inside the loop. For fields declared 0..1 it maps any non-zero value to 1. It assigns only when the value is within [min, max], and otherwise leaves the CFrame default. I keep Kind out of this, because Kind is what decides how the object loads, so it is still assigned as stored. The timer start and stop and the four Rect edges are different. For them clamping makes more sense than falling back to a default, so I clamp timers to 0..MaxTimerSeconds and edges to ±MaxEdge. MaxEdge is 1<<20, far beyond any output yet small enough that the difference of two edges cannot overflow.

This changes TimerFieldsOfOlderFiles: TimerDirection is a switch now, so the test expects c.direction != 0 ? 1 : 0. A new test should store INT32_MAX for ShowFor, -5 for StartDelay, 31 for InEffect, 0 for Speed, 9 for FadeIn, and extreme Left and Right values. It should check that the first four keep their defaults, that FadeIn reads as 1, and that the rect has a positive width with edges inside ±1<<20.